When input arrives through a stream rather than a regular file, running out of memory while collecting it throws out of the read routine instead of being reported. It should end as the same "not enough memory" result a too-large file gets, so callers treat both alike.

ReadStream loops over read calls and appends each chunk to a growing std::string, bytes. Only after the loop does it allocate the final ZeroedBuffer of bytes.size() + 1. A stream has no size known up front, so the growth of bytes is where memory can run out. Today std::string::append throws std::bad_alloc there, and the exception escapes ReadStream. A caller that checks ReadOutcome status never sees it. The file path presumably has a status for this case already, kNoMemory, so the stream path should land in the same status.

I wrap just the append in a try that catches std::bad_alloc, sets outcome.status to kNoMemory and returns, the same way the error branch just above returns early. I also include <new> for bad_alloc. I do not add a catch-all, because only allocation failure belongs in this status. Whether the later Allocate call can fail, and how it reports that, probably still needs a look. A test should make the append fail to allocate and check for kNoMemory rather than an exception.